Only the precision label on the mode strip avoids having its text clipped when the installed font is wider than the design font or a translation runs longer than the English. Every other fixed-size label, button and tab in the main window and in the other windows can still be cut off. Each of them should show its whole text, narrowed or shrunk as needed, and a text that fits should keep its font.

Today `CalcMainFrm::FitModeTexts` handles the precision label alone. It resets the label's stretch to unstretched and measures the text with two pixels of slack. If the text is too wide, it sets a stretch proportional to the room, floored at 75. It is called while the mode page is built and again in `RetranslateFace`. The problem is general, though: the face and its windows have fixed sizes, so any label, push button or tab bar can overflow. Copying this per-widget routine to every control would not scale, and it misses dialogs that the main frame never builds.

So I am removing `FitModeTexts` and its declaration. Instead, the constructor calls a shared `FitTexts(*this)` once the face is assembled, `RetranslateFace` calls it again, and `main` installs fitting for every window when it is first shown. That routine keeps each widget's design font, so refitting after a language change starts from the original font and not from an already-narrowed one. I also have to check that ampersand mnemonics, multi-line texts, and rich or word-wrapped labels are handled. A test should pin two things. First, a text that fits keeps its design font exactly. Second, an overlong translation comes out narrowed, and after switching back to a short language it returns to the design font.